The Viper launch and routing self-test runs need a mock core whose catalogue includes a one-player Police 911 2. The fixtures today can only write a two-player Police 911 with player 2's gun. The game needs input documents for a one-player, keyboard-only cabinet: the cabinet keys plus player 1's trigger and start, with no player-2 group.

The fixture helpers already have writePolice911, which writes a two-player profile with roles and player 2's gun into a defaults.json through folder() and write(). The launch core fixture lists "p9112-japan" as a single-player Police 911 2 with inputSupported set. Reusing the two-player writer would leave a "p2" group that the catalogue entry does not describe. So I want a separate writer. It starts from addCabinetKeys and appends only a p1 "trigger" and a p1 "start" as buttons. It binds them to keyboard HID usages 29 (Z) and 30 (1). It hands actions, a "gun-cabinet" presentation and bindings to writeCabinetGame, so the layout and output path match the other cabinet games.

The presentation zones list only p1 with "trigger", and the "cabinet" keypad holds "coin". It has no body-recenter and no second gun. The header needs a declaration with a comment stating there is no "p2" group. The launch-core fixture should call this writer for "p9112-japan", which probably still needs a look. A test should check that the written documents have exactly the cabinet keys plus p1 trigger and start, and nothing under p2.